When a spreadsheet cell holds text with Windows line ends (CR LF, as XLSX stores them as "_x000D_") or with a lone CR (as in old workbooks), the ODS writer leaves the CR inside the paragraph text. LibreOffice then shows an empty line between the cell's lines. Such cells should open with only their own lines, the way LibreOffice writes them itself.

In append_cell, a string cell is cut only at '\n', and each piece goes into its own text:p. So "ABC\r\nDEF" becomes a paragraph "ABC\r" followed by "DEF", and "a\rb" stays a single paragraph that keeps its CR. LibreOffice shows the kept CR as a line of its own, which is where the stray empty lines come from. I will split at either character, using find_first_of("\r\n"). When the split point begins a CR LF pair, I skip both characters, so the pair ends one line instead of two. A lone CR or a lone LF each end one line. A trailing line end still produces an empty final paragraph, just as a trailing LF does today.

The test checks three things. First, the generated content contains no '\r' at all. Second, "ABC\r\nDEF" turns into exactly two adjacent paragraphs. Third, LibreOffice's CSV export of the written file, which needs soffice, gives "ABC\nDEF", "a\nb" and "x\ny", so the plain-LF case is covered too.